The GUI timing benchmark for the page viewer measures the wrong thing, or fails, in three cases. A page that only moves within its viewport may repaint the viewport and not the page widget, so the wait for a paint does not end where it should. An archive's chapter is listed under its file name with the ".zip" extension, so looking it up by its plain name fails. The chapter-change run always switches to the spacer chapter, even when that chapter is already selected. The benchmark should time every case correctly for archives as well as plain folders.

Today the Window helper finds the "Image1" widget and installs the paint counter on that widget alone. untilPainted then waits for that one widget to paint. When a page is moved or scrolled inside its viewport, Qt may repaint only the viewport, or a parent up to the page box, and never send the page widget a paint event. The wait then misses the real paint, and the timing is wrong or the wait never ends. I want to count paints on the whole page area. That means starting at m_page and climbing parentWidget() until I reach the widget named "PicImage". As a guard, I also stop before the main window itself, in case that name is missing. I keep the widgets I filter in a list, so the destructor can remove the filter from each one rather than only from m_page. The comments that say "page widget" should now say "page area".

Another way would be to install the filter on the whole window, but then repaints of the toolbar or the chapter list would count too and cut the timing short. Stopping at the page box keeps the count to what the user actually sees change.

chapterIndex compares each item text with the chapter name exactly. For an archive the list shows the file name, so I also accept name plus ".zip". I do not remove the extension from the list entries, because a folder chapter could itself end in that text. Accepting both forms is the smaller and safer change.

In chapterChange, the session already opens on the spacer chapter. Choosing that chapter again on the first pass probably changes nothing and so brings no paint, which means untilPainted inside chooseChapter would stall. So I choose the spacer only when it is not already the current text. A check should confirm three things: the first iteration of chapterChange completes, an archive chapter is found, and a scroll within the viewport is timed without waiting for the page widget itself to paint.